When I analyse a tone, the FFT figures give no hint of whether they are limited by the measurement set-up. Window leakage, too few signal bins or the harmonic count can spoil SNR or SINAD, and nothing says so. I want the tone figures to report what, if anything, limits them, judged from the sine fit. This should appear as a "Limited By" figure in the exported results and as a note beside the printed FFT figures.

Today computeFft builds the spectral metrics with the NB count from signalBins(). It picks the noise method inline, NoiseBinMean when autoBins is on and Sums otherwise, then fills m_tone. It works out noise density from noiseBinPower and, only when a tone is found, runs SineFitFigures::compute. The sine fit gives an independent estimate of the tone and its residual. That makes it the natural reference for whether the FFT set-up (window, length, NB, harmonics, noise method) is costing accuracy. Nothing uses it that way yet.

I'll store the result on ToneFigures as a new leakage member, computed only when the sine fit actually produced a fit. Without a fit it stays at its default of no limit. The advice needs the same noise method the metrics used, so I'll hoist that choice into a local noise variable and pass it both to metricsWith and into the setup. That way the two can't drift apart. I'll also turn the toneFound check into an early return so the new step nests under the fit check cleanly. Passing noiseBinPower, the value already picked for noise density, keeps the comparison on the same noise bins.

Elsewhere, the figure catalogue gains a "limited_by" name-kind entry. It is uncomputed when the limit is None, and shownText prints names. The print view appends the leakage note for the FFT view. The test should pin that a rectangular window on a non-coherent tone reports "leakage", while blackman-harris-7 with its own bins leaves limited_by null.